Server reply text, such as IMAP, POP3 or SMTP status lines, reaches the COM layer as raw bytes and is read in the ANSI code page. When a server replies in UTF-8, non-ASCII characters come out garbled. Callers need a way to pick the right code page for such text, so UTF-8 replies read correctly and legacy 8-bit replies still read as before.

Today ToBstr converts with whatever code page the caller passes, and the header default is CP_ACP. Text written by a server gets no special handling, so a UTF-8 reply is decoded byte by byte as ANSI. I want a small helper that decides the code page from the bytes themselves. Pure ASCII stays CP_ACP, because both decodings agree and CP_ACP is the current default. Otherwise I run MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS in its length-only mode. A result above zero means the bytes are strict UTF-8. Anything invalid falls back to CP_ACP, so legacy servers keep their current decoding.

Input longer than INT_MAX also goes to CP_ACP, because the API takes an int length. The helper only chooses the code page and returns it, and callers pass that to ToBstr. I prefer this to a UTF-8 charset parameter because replies carry no charset. Tests should cover ASCII, valid UTF-8, and Latin-1 bytes that are invalid UTF-8.